When a candidate's tree has already been walked with a lent scratch, getting its node order still means walking the whole tree again. That repeats work on every call that asks for node order. The order should be readable from the walk already done, and it must match what a fresh walk would give.

Today `to_tree_node_order` builds its own traversal, polls for a stop, and returns a `Failable`. It then passes `**traversal` to `node_order_of`. `to_tree_string_with_node_order` also does a walk and can take a `TreeScratch`. In the best-candidate path the caller already lends one scratch to every walk that writes a candidate's text or order. After writing a winner's text, that scratch's `traversal` probably still holds the child lists of that walk. So the order can come straight from `node_order_of` on `scratch.traversal`, which is cheaper than a second walk. The comments elsewhere say making a call's scratches costs about as much as one walk, so saving a walk matters here.

The new helper does no walking, so it needs no stop poll and can return a plain vector rather than a `Failable`. I assert that `scratch.traversal.child_lists.size() >= graph.node_bound()`. That catches a scratch sized for a smaller graph. It uses `>=` because a scratch kept from an earlier, larger call may be bigger. The assert does not prove the walk is this graph's latest walk with the intended root and exclusion, so the caller has to guarantee that. A test should check that the order from the scratch equals `to_tree_node_order` for the same graph, root and exclusion, including when the scratch is reused from an earlier call.